Every draw from the table distribution scans the whole probability table before it starts, to reject NaNs, infinities and sums that overflow. For a long table, each draw costs the full table length even when it stops at the first category. I want a draw to cost only the categories it actually reads. Entries past the stopping point should not matter. Bad values should give MISSING_INVALID only when the search reaches them. The result for ordinary tables must stay the same, with one uniform per draw, and a missing table with entries to read must still be refused.

Today table_valid runs before every table draw. It walks all k entries, rejects any that rng_is_finite refuses, and rejects any running sum that would pass DBL_MAX in either direction. Only then does table_value take a uniform and add entries until the sum reaches it. So each draw is linear in k whatever category it lands on. A table with a NaN far past the point where every draw stops is also refused outright, even though the search would never read that entry.

My plan is to drop the full-table check. The validity condition shrinks to "k <= 0 or the pointer is non-null". The search then judges each entry only when it reaches it. It takes the uniform first, so one uniform is consumed in every case, including k <= 0, which gives 1 because the loop never runs. The counter stays int64_t so that k + 1 fits when k is the largest int32.

I could simply add entries and let IEEE arithmetic produce infinities and NaNs. I don't want the outcome to depend on overflow behaving the masked-exception way, so I make each case explicit. I classify an entry from its bit pattern: all exponent bits set with a nonzero fraction is a NaN, which makes the category undefined, so the draw returns MISSING_INVALID. +infinity ends the search at i, because the sum would be +infinity, which is at least u. The exception is a sum that is already -infinity: that pair would give NaN, so it also returns MISSING_INVALID. -infinity sets the sum to -infinity and the search continues.

Finite entries need care only in the negative direction. Before every addition the sum is below u, which is below 1, so adding even DBL_MAX cannot carry it past the largest double upwards. For a negative q, I test 0.5 * sum + 0.5 * q against -0.5 * DBL_MAX. Halving is exact except where tiny values lose bits, and there the result is nowhere near the limit. The halved sum rounds past that bound exactly when the full sum would round to -infinity, so in that case I set the sum to -infinity. Otherwise I add normally. After each step, reaching u breaks out as before.

This changes observable behaviour in a few ways. Tables that used to be refused before drawing, such as one with a NaN after the category every draw reaches, now draw normally. A bad entry that is reached now consumes a uniform and returns MISSING_INVALID, instead of being refused before any uniform is drawn. I need to check the RNG_VARIATE_METHODS macro to confirm that a false condition still skips the draw. Any documentation or header text describing table validity, and any existing tests expecting whole-table rejection, probably need updating. The new includes are <bit> for std::bit_cast and <limits> for the infinity constant.

Tests should pin down several things. Ordinary finite tables give the same categories as before. A NaN beyond the stopping category does not affect the result, while a NaN that is reached yields MISSING_INVALID. Exactly one uniform is consumed per draw, on every path. +infinity stops the search at its own index, but +infinity after a -infinity entry is invalid. Large negative entries whose sum overflows become -infinity, and later finite entries cannot bring the sum back. k <= 0 with a null pointer returns 1, while k > 0 with a null pointer is refused before drawing.